The LDAP client operations table passes the client handle to every call, but only the searches should need it. Walking entries, counting them, reading DNs and values, freeing text, values and results, and turning a code into text all currently take a handle they should not need. A backend has to be able to follow a result or entry back to its own connection by itself. The certificate-mapping directory code has to keep working against the narrowed table. Its behaviour on counts, DNs, value lists, error text and release must not change.

Right now the directory helpers in this file call every operation through `ops(req)` and pass `client(req)` as the first argument. That covers `err2string`, `count_entries`, `first_entry`, `get_dn`, `free_text`, `get_values_len`, `free_values_len` and `free_result`. The table's signatures are changing so that only the search calls carry an `ldap_client *`. Everything after a search works from the message, entry or value it is given. That means each call site here has to stop passing the handle, or it will no longer compile against the new `ldap_client_ops`.

The reason for the narrowing lies in the implementations rather than in this file. The hostkit libldap backend still needs its `LDAP*` to walk entries and read DNs and values. It now gets there through its own result and entry records, which remember the `LDAP*` they came from. The recording wrapper takes a global turn and calls hostkit's table directly. The one-entry test stub makes itself its own result and entry, so `get_values_len` can find its data from the entry pointer alone. Given all that, the cleanest consumer is one that simply drops the argument. I considered keeping `client(req)` around for some later use, but nothing here needs it once the table no longer takes it. In this file the helper is only ever used for the calls being changed, so it may become unused and deserves a check.

The control flow stays as it is. In `certmap_dir_read` I still fall back to an empty string when `err2string` is absent or returns null. I still zero `s.count` when `count_entries` fails or reports a negative number. I still fetch the first entry only when the count is positive. `certmap_dir_dn` still returns the code when no text comes back, and 1 when there is no entry or that code is zero. `certmap_dir_values` still frees a partial value list when `get_values_len` reports an error. `certmap_dir_has_cert` still ignores the return code and just scans whatever values came back. The `lpool` branches call no client operations, and I leave them alone.

One edge case matters. `certmap_dir_free_dn` and `certmap_dir_release` only touch the client ops when there is no `lpool`. Those paths now hand the backend nothing but the pointer. For hostkit, `free_result` must therefore release the result record together with every entry record chained from it. Releasing just libldap's message would leak the chain. That work belongs in the backend, not here, but I want to confirm it happens, since this file calls `free_result` exactly once per request and then clears `req->result`.

Every other implementer and caller of `ldap_client_ops` also needs updating: any remaining stubs in the tests, the recording client's other forwarders, and any pool code that builds a table. I still need to go through them. A mismatched lambda will usually fail at compile time, so the build should find what is left.

For tests, the one-entry stub is the sharpest check. Its `get_values_len` receives only the entry, yet it must return the configured uids with their lengths, NUL bytes included, through `certmap_dir_values`. That proves the entry pointer is enough to find the owning client. Tests against hostkit should show that walking a result twice hands out the same entry records and that the DN and values still read correctly. They should also show that error text still comes through `certmap_dir_errtext`, and that release frees everything exactly once.